The file error code does not build on Windows, because its table mapping errno values to error kinds refers to EDQUOT, which the Windows C runtime does not define. The table and the matching error-text test should build on every platform. Where quota errors exist, they should still be reported as "disk full".

Right now kErrnoKinds is a std::array<ErrnoKind, 20> with its size written out by hand. Every entry names an errno constant directly. EDQUOT is one of them, mapped to FileErrorKind::DiskFull, and on Windows that name is undefined, so compilation stops. If I wrap that entry in #ifdef EDQUOT, the table has 19 entries on Windows and 20 elsewhere. With a fixed size of 20, the Windows build would then carry a value-initialized trailing element, which is errno 0 mapped to whatever the zero FileErrorKind is. That could quietly change how 0 gets classified.

So I let std::to_array<ErrnoKind> work out the length from the initializer, and I put the conditional entry at the end after EFBIG so the guard stays easy to read. The order of entries should not matter if lookup scans by errno value, but I still need to check the lookup to confirm that. The test in another file that lists every errno with its expected text also names EDQUOT, so it needs the same guard. It should keep checking that EDQUOT reads "Disk full while accessing …" wherever the constant exists, and that 0 and unmapped values such as EXDEV still give the unknown-error text.